The job command hard-codes the driver request slot numbers it uses: 4, 5, 6, 7, 8, 9, 28, 52, 79, 80 and 81. They appear in its table of settings checks, in the list of slots a job's keys read, and in the print-mode fallback that rewrites I[6]. The engine already has named slot identifiers for these numbers, so this file can drift from them without anyone noticing, and a reader cannot tell what "6" or "28" means. The file should refer to the slots by their names while keeping exactly the same behaviour and output.

Right now the job command works on raw integers. The kChecks table pairs slot numbers with key ids: ink count is slot 4 with key 4108, media is 5 with 4110, and so on. Paper size and printable paper size both use slot 28. kJobSlots is a literal list of eleven numbers. In RunJob, the check for slot 6 compares c.slot with 6 directly, and the loop that tries each offered print-mode id against kPrintModeKey indexes request.ints[6] directly. The engine's driver_slots header already names these slots in the DriverSlot enum, and the settings command is moving over to those names in the same change. That would leave this file as the one place still spelling the numbers out.

The fix is a straight substitution. I include engine/driver_slots.h and swap each number for its enumerator. 4 becomes kSlotInkCount, 5 kSlotMedia, 6 kSlotPrintMode, 7 kSlotSource, 8 kSlotQuality, 9 kSlotSetting9, 28 kSlotPaperSize, 52 kSlotMarginMode, 79 kSlotOptions, 80 kSlotOptionValue and 81 kSlotSetting81. I keep kJobSlots in the same order so any output that depends on that order does not move.

I am leaving the key ids such as 4108 and 4116 as they are. No names for them exist yet, and inventing names here would grow the change beyond its purpose. I also keep the "I[6]" text in the check label and in the note string as literal text. It is what users see and what scripts may match on, so I don't want to build it from the enumerator. A possible alternative would be a local set of constants like the one the settings file used to have. I avoid that because it would copy the numbers a second time, which is the very drift this change is meant to remove.

Check.slot and kJobSlots hold uint32_t. DriverSlot has uint32_t as its underlying type and is an unscoped enum, so it converts without casts. Comparing c.slot with kSlotPrintMode and indexing request.ints with it both behave as before. I need to confirm that every enumerator I use really exists in the header with the value I expect, especially kSlotSetting9, kSlotPrintMode and kSlotSource, whose definitions I should look at.

Since the behaviour should be unchanged, the existing job tests are the main guard, and their output should match byte for byte. I would also add a few static_asserts or a small test pinning the enumerator values: 4, 5, 6, 7, 8, 9, 28, 52, 79, 80, 81. Then if someone renumbers the enum, it shows up as a failure instead of the job command silently reading different slots. One job test should cover the print-mode fallback, so that the note text and the chosen I[6] are still checked.